The program can hang for good if a named pipe sits where a data or settings file should be, because opening it waits for a writer. Anything that is not a regular file is reported as "is a directory". Error messages either give no reason at all or the C library's text, which is not in the user's language or code page. Open failures should return at once and say in Russian why the file could not be used: missing, no access, busy, not a regular file.

BinaryFile::Open calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO that call blocks until the other end is opened, so the fstat/S_ISREG check after it never runs. When the check does run, every non-regular file gets errno = EISDIR, which is wrong for a pipe or a device. Fail builds its message from std::strerror, which is neither Russian nor Windows-1251 like the rest of the text. Callers such as AccessError also drop errno entirely.

I will open with O_NONBLOCK so a FIFO opens at once and fails the S_ISREG test. I will keep EISDIR for directories and use ENXIO for everything else, then clear O_NONBLOCK with fcntl so later reads and the flock call work as before. I prefer this to checking with stat before opening, because the type could change between the two calls; fstat on the descriptor I actually hold avoids that. I will also add a public function that maps the common errno values to Russian phrases: access denied, no such file, directory, not a regular file, EWOULDBLOCK as "busy with another program", disk full, quota, read-only, path component not a directory, too many open files, I/O error. Any other value falls back to strerror. Fail will use it, and I will declare it in the header next to BinaryFile.

Callers need to pass errno into their messages: the element and isotope readers, the index open in search (where EWOULDBLOCK deserves a "database is busy, try later" wording), and the settings writer. Tests should pin the exact text, for example ": Нет такого файла" for a missing index. They should also check that a FIFO in a file's place fails quickly with ENXIO instead of hanging, and that a lock held elsewhere gives the busy message.